The file-search types TMyFF and FoundFile sit directly in the top-level arbel namespace, apart from the related search code such as search::configure and search::FindRequest. They should live under arbel::search. The command-line tool and FindJob both need updating so they keep building and behaving the same way.

The command-line tool's main builds an arbel::TMyFF and optionally sets scan threads from ARBEL_SCAN_THREADS. It sets either a name or a find string, then streams each match through an OnAddFile lambda that takes an arbel::FoundFile. FindJob does the same kind of thing inside the arbel namespace using the unqualified TMyFF and FoundFile. It already calls search::configure and takes a search::FindRequest. The scanner types are the odd ones out, and that split is what I want to remove.

Once the declarations move into arbel::search, every spelled-out use has to follow. I could add using-declarations or aliases in arbel to keep the old names compiling. That would hide where the types belong, so I would rather qualify each use site. For this tool that means the TMyFF local and the FoundFile parameter of the OnAddFile lambda. The parameter type has to match the callback's declared signature, so it needs the new qualification. FindJob needs the same edits. Other users of these types across the project probably need the same change, and I still need to grep for them. Behaviour should not change. A useful check is that both targets compile and that running the tool with the "name" mode prints the same folder-plus-name lines as before.